On Linux, a host with no run loop builds the plug-in on its own thread while JUCE's message thread already runs. The parameter state's flush timer can then walk half-built parameters and trees, which risks a crash at load. Construction should be race-free from any thread.

Today the processor builds its AudioProcessorValueTreeState in the member initialiser list with nothing guarding it. JUCE's parameter state starts its flush timer before it has made its parameters and their trees. That timer runs on the message thread and walks them without a lock. When a Linux host with no run loop creates the plug-in on a thread of its own, the message thread can fire the timer while the state is still partly built. Taking a lock inside the constructor body comes too late, because the member is already initialised by then. So I hold the lock in a member declared just before parameters. Member order fixes construction order, so it must sit above parameters. I wrap juce::MessageManagerLock in std::optional built in place, because the lock cannot be released early on its own terms, and I reset it first thing in the constructor body.

Some edge cases need care. On the message thread itself the lock holds nothing, so a host on that thread behaves as before. The constructor body, including the curveSlots loop, runs after the reset and so runs unlocked. I put the member under private, then reopen public so parameters keeps its access. A test should build the processor off the message thread while that thread pumps timers, and confirm there is no crash or data race.